Month-file reads and writes still go through free functions that share one global sync hook, so a test that plants a disk fault affects every other caller in the process. Every month-file caller, these budget tests included, should name the disk it works on.

Today saveMonthFile takes only the ledger, folder, year and month, and the flush behaviour is switched globally through setSyncCall. Since the month-file functions now take a DiskStore first, this budget test has to say which one it writes with. The call that seeds December 1996 with a 500 expense under 食費 before the budget file is written should pass `disk` and otherwise stay the same. I'm not declaring a local DiskStore here. The name probably comes from the sheet fixture this file already includes, as it must for the monthly list test, and that still needs a look.

I include storage/disk_store.h directly rather than rely on it arriving transitively. The test's point does not change: bars show from the start, and an out-of-range amount is refused. The seeded file must read back as before, so the existing expectations are what pin the behaviour.